Extracting archives that hold many small files is slow. For each file, the extractor does setup work that can cost more than writing the file itself. It walks and reopens the whole folder path from the destination root every time, even when consecutive files sit in the same folder. It also creates a fresh system randomness source just to name the temporary file. I want extraction of large trees of small files to be noticeably faster. The current guarantees must hold: nothing is written outside the destination, no link is followed, and existing files are never overwritten.

Today, for every entry, `ExtractEntry` calls `OpenFolder`. That function dups `root_`, then for each path component calls `mkdirat` and `openat` with `O_NOFOLLOW | O_DIRECTORY`, and hands back an owned `Fd`. An entry three folders deep therefore costs a dup plus three mkdir and three open syscalls, then several closes, even when the previous entry lived in the same folder. Separately, `TempFile` builds a `std::random_device` on each construction and calls it twice to fill two 32-bit hex fields. On many platforms that means opening and reading a kernel entropy source per file. For archives of tiny files these fixed costs dominate.

For the name, I keep a single `std::mt19937_64` as a function-local static, seeded once from `std::random_device`. I draw one 64-bit value and format it as sixteen hex digits with `%016llx`, casting to `unsigned long long` so the format matches. The name stays `.unrar-` plus 16 hex digits plus `.part`, which fits the 40-byte buffer. Uniqueness never rested on the randomness alone, because `O_EXCL` and the 100-attempt retry loop still guard against collisions. So a seeded PRNG is enough here. The static is not synchronised, and the extractor probably runs on one thread, but that needs checking before I rely on it.

For folders, the files of an archive normally arrive grouped folder by folder, so I cache the last opened folder descriptor together with the component list that produced it. When the requested prefix of `parts`, of length `count`, equals the cached list, I return the cached descriptor at once. When `count` is zero, the file sits at the root and I return `root_` directly without touching the cache. Otherwise I walk as before, but I start the first step from `root_` itself instead of a dup. Only after the walk succeeds do I replace the cache. If `Fail` throws partway, the partial `Fd` is dropped and the old cache stays consistent. I considered caching every folder ever opened in a map, but that holds an unbounded number of descriptors. A single-entry cache covers the common ordering and keeps exactly one extra descriptor open.

Because the descriptor is now borrowed, `OpenFolder` returns a plain `int`, and `ExtractEntry` passes that int to `fstatat` and to `TempFile`. The borrowed value must not outlive the next `OpenFolder` call. That holds because `TempFile` is local to `ExtractEntry` and is destroyed before the next entry starts. I still need to confirm that nothing else keeps `dir` after the entry finishes. The class gains an `Fd` member and a `std::vector<std::string>` member for the cache, and the file needs `<algorithm>` for `std::equal`.

The prefix check compares sizes first and then compares elements, so `a/b` never matches a cached `a/b/c`, and `a/b` never matches a cached `a/c`. Each folder is still created and opened with `O_NOFOLLOW` on the first visit, so link components are rejected exactly as before.

Tests should cover several files in one folder, files that alternate between two folders, deep nesting, and files at the root mixed with nested ones. Each case must produce correct content and leave no leftover `.part` files. A test should also check that a symlinked folder component is still refused, and that an existing target file is still skipped untouched.